Scanning tokens is one of the hottest paths when compiling scripts, and the Pascal lexer's token loop does more work per token than it needs to. Names, keyword checks and one-byte symbols make up most tokens, yet they share one large routine with comments, literals and errors. Every keyword check also compares strings through a general routine. I want tokenizing to be noticeably cheaper on ordinary scripts, with exactly the same tokens, texts, hashes, line numbers and errors as today. A keyword's prefix or extension, in any case, must still come out as an identifier.

Today NextToken does everything in one loop. It skips blanks and line breaks inline, updating line_ and line_start_. A name is read in place: each byte is upper-cased into upper_, which doubles (plus 32) whenever it fills, and a rotating hash is built as it goes. Names up to kLongestKeyword bytes are then checked with LookupKeyword on a string_view, which probably ends in a memcmp against the table spelling. One-byte symbols come from kSingleByteTokens, and everything else goes to the longer cases below. Because comments, literals and operators all live in the same function, the compiler has to save many registers on every call, even for the common tokens that use none of that code.

I plan to split NextToken into a small fast function and a [[gnu::noinline]] NextTokenSlow that takes the position reached so far. The fast function checks the released case (marked unlikely), skips blanks through a shared SkipBlanks helper, and handles three cases itself: names, one-byte symbols, and ':' / ':=' and '(' when no '*' follows, since assignments and calls are frequent. It sets start_, kind_, length_ and last_error_ the same way the old code did. Name scanning moves into ScanName, which both paths call, so there is only one copy of it. The slow loop still skips blanks itself, because comments can be followed by more blanks. On entry from the fast path that skip does nothing.

For keywords I want to avoid the call. I will pack each spelling at compile time into two zero-padded little-endian 64-bit words plus its length. The scanned upper-case word is then loaded as two words, masked to its length, and compared. Probing stays on detail::KeywordHash and kKeywordIndex, so the slot order matches LookupKeyword. The alternatives are a switch on length or keeping memcmp. Neither avoids either the branching or the call as cleanly. A static_assert keeps kLongestKeyword within 16 bytes. LoadLittle uses memcpy on little-endian machines and assembles bytes one at a time on big-endian ones, so it agrees with the constexpr packing.

The masked loads read up to 16 bytes from upper_ whatever the word's length. So ScanName first counts the name, then makes sure upper_ holds at least length plus 16 bytes, growing it with some slack, and upper-cases into it. Bytes past the word may hold older data, but the masks clear them. Several edge cases need care. At length 8 the low mask is all ones and the high word is skipped. For 9 to 16 bytes only the tail of the high word is kept. The length is also compared, which costs little. In the fast path I need to confirm that '(' and ':' map to TokEndOfText in kSingleByteTokens. Otherwise a '(' that starts a '(*' comment would fall through as a symbol instead of reaching the slow path. I also need to confirm that no byte that starts a longer token is in that table.

The header gains declarations for NextTokenSlow, SkipBlanks and ScanName. Callers should see nothing different, because the token kind, the text, raw_, hash_ and the line counting keep their meaning.

A test should feed every keyword along with near misses: an extra letter, the last letter dropped, a changed first letter, and a "_1" suffix. Each should be lower-cased at the start to give mixed case, and separated by varying blanks and newlines. A 40-character name should follow each one, so the buffer keeps stale longer bytes behind short words. The test checks that each word's kind equals LookupKeyword of its upper-case form, that identifiers keep their upper-case text, and that the stream ends in TokEndOfText.